When the session ends the program with a signal (logout, kill, or Ctrl+C in a terminal), it does not end the way Exit does with status 0. It should shut down exactly as Exit does, and the test harness should cope with a child that now takes time to end on SIGTERM.

Today the ChildProgram destructor sends SIGTERM to a child that has not exited and then blocks in waitpid. That was fine when SIGTERM killed the process outright. Once the application handles SIGTERM by running its normal quit path, ending takes work inside the child. That work probably relies on the desktop side that the test process serves through its own main loop, so a blocking waitpid could stall that loop and hang. A child that never ends would also hang the test forever. So, when the signal is sent, I will spin the main loop with run_until until exited() reports true, with a 10-second deadline. A child still running after that gets SIGKILL and a blocking waitpid. Early returns keep the old cases: no pid, already exited, or a failed kill.

A test should start the program, wait for the "Vel" window, send SIGTERM, and then check that the program exited normally with status 0.